The benchmark program prints each result row with its own copy of one printf format string: a left-aligned name, the median seconds, then the archive size in bytes. There are eight copies across the zip comparison, the small-files run and the AES runs. If someone changes the column widths or the units in one row and misses the others, the table stops lining up, and nothing catches it. I want every result row to come from a single definition of the format, with the printed output exactly as it is now.

Today main repeats the same std::printf call for every measured configuration, each with the format "%-26s %8.3f s %12lld bytes\n". It prints a label, figures.seconds and figures.bytes. The rows are Tessary, zip -r, the optional 7zz row when k7Zip exists, the two small-tree rows, the two large-file AES rows, and the AES row for the mixed tree. The labels and the Figures values change from row to row. The format string and the order of the fields never do.

The problem is duplication, not a wrong result. A change to column width or units has to be made eight times. One missed copy misaligns a single row, and nobody will see it until they read the output closely. The fields always come from one Figures value, so the natural unit is "print this label with these figures."

I'll add a small print function next to measure in the anonymous namespace. It takes a const char * label and a const Figures &, and it contains the one printf. I considered a lambda inside main, but measure and Figures already sit in the namespace and the helper belongs with them. I also considered formatting into a QString and printing that. That would change nothing visible and would pull Qt string formatting into a path that is plain C stdio everywhere else. The helper keeps std::printf so the bytes written to stdout stay identical.

Types need a check. The format uses %lld for bytes. Figures is built from QFileInfo::size(), which returns a 64-bit qint64, but the exact declared type of the bytes member still needs a look. The new helper passes figures.bytes exactly as the old calls did, so any mismatch between %lld and that type was already there and is not made worse. Passing Figures by const reference avoids a copy and keeps the call sites short. Labels are string literals, so const char * is the right parameter.

The lines that are not row-shaped stay as they are: the section headers ("20,000 one-line files:", the AES headers) and the median-ratio and per-file-cost summaries. They use different formats and computed values, and folding them into the helper would only add parameters. The 7zz row stays inside its QFileInfo::exists guard and simply calls the helper. No other file needs to change for this; the settings rework moving alongside it is unrelated to the benchmark output.

To verify, I'd run the benchmark before and after and compare stdout. Timings differ from run to run, so the check is on shape rather than numbers. Each row label should be left-aligned in 26 columns, seconds should appear with three decimals in an 8-wide field followed by " s", and bytes should appear in a 12-wide field followed by " bytes". The row count and order should also stay the same, including the conditional 7zz row.